When a new survey is opened, or the volunteer moves with Next and Back, the keyboard focus is not placed at the start of the page now shown. Typing should go straight into the page's first entry. On a complete survey's Confirmation page, focus should land on Ready, so keyboard users need not hunt for it.

Today on_back_button only calls notebook->prev_page(), and on_next_button ends by calling notebook->next_page(). They do nothing about focus, so it stays wherever GTK leaves it. The new-survey action in on_action_FileNew picks a page and calls show() on the fresh window, but it also sets no focus. I'll add a focus_page_start helper and call it from Next and Back, and from File New with a flag that prefers the first text entry. Tab order depends on layout, which an unmapped window doesn't have yet. So when the window isn't mapped, the helper waits for signal_map and then runs again. To pick the first entry I'll choose the topmost, then leftmost, editable and sensitive entry by its translated coordinates, rather than trust child order. Otherwise the helper falls back to child_focus with DIR_TAB_FORWARD. The Confirmation page gets Ready only when that button is sensitive.

Tests should cover several cases. Next and Back should land on member_id or inside subregion. A complete survey's Confirmation page should focus ready_button. In the store test, once the fresh window is mapped, its focus should be an Entry inside survey_panel1.